Tests that drive their client until idle only wait on the quote servers they register with the driver by hand. A server started for a single case can be left off that list, and then the simulated clock moves on while that server still has a connection or request waiting. The phone registration tests should wait on every quote server alive in the process, without each test having to list them.

Right now PhoneRegTest keeps its VerificationPair behind a shared_ptr to a shared_ptr, pairSlot_. The reason is that the driver's quiet lambda captures the slot and can outlive the test body. The lambda treats an empty slot as quiet and otherwise asks (*slot)->quiet(). newPair swaps in a fresh pair through that slot. The scheme works, but it exists only to keep one server's check valid. Any other server a case starts would still need its own watch.

I plan to watch FrameServer::everyServerQuiet instead. It walks the process-wide list of live servers under a lock. Each FrameServer adds itself in its constructor and removes itself in its destructor. Because the driver no longer holds a pointer into the fixture, the double indirection can go, and a plain unique_ptr pair_ is enough. newPair assigns a new one. The old pair leaves the list when it is destroyed, so it cannot dangle, and the new one joins when it is built. pair() dereferences pair_. This is probably safe because SetUp calls newPair, so pair_ is set before any use, but that still needs a check. The same replacement goes into the other fixtures, and the AlarmWatch test can keep its second server on the stack without registering it. A test should confirm that a case which starts an extra mute server still runs to idle, and that replacing the pair mid-test leaves no stale check behind.